When the benchmark runs with QVGSM_LOGLEVEL set, the human-readable figure rows are labelled with the log level, but the machine-readable @target lines are not. Results from a reduced-logging run can then be confused with, or compared against, normal runs. The @target lines should carry the same log-level label as the figure rows.

Right now `Row` reads QVGSM_LOGLEVEL itself and appends " (log level X)" to the figure name before printing. `Target` prints its "@target" line with the bare `what` string and never looks at the environment. So anything consuming the target lines cannot tell a reduced-logging run from a normal one, even though the comment above `Row` says the run should say so in every figure.

I'll move the suffix construction out of `Row` into a small helper that both `Row` and `Target` call. Then the wording stays identical in both outputs and cannot drift apart. I'll append it to the name field in `Target`, not add a new tab-separated column, because an extra column would probably break whatever parses the @target format; I should check that parser. When the variable is unset the suffix is empty, so output for normal runs stays byte-for-byte the same. A test should set QVGSM_LOGLEVEL and confirm both row and @target names end with the same suffix. With it unset, neither should change.